The screen geometry test checks that dialogs fit within 1280×800, that their captions are not cut off, and that their text is readable. It also saves each screen for the tour. Three dialogs are never covered: the TBF processing status screen, the interval status screen, and the Optimum S Investigation screen. The program shows these without waiting on them, so the usual modal path never reaches them. They are the screens a user watches during a run, and a clipped or oversized one goes unnoticed. Please bring all three under the same geometry and readability checks, each in its worst case.

The geometry test walks the modal screens through helpers such as PrepareModalScreen, SaveForTour, CaptionWidth and Unreadable. The processing status screens and the Optimum S investigation are shown, not exec'd, so they fall outside that walk. Until now the Optimum S screen was a bare QDialog with its own QDialogButtonBox and a helpRequested signal, and ProcessingStatusScreen built its own QVBoxLayout. Both are moving onto app::Screen and take a Prompter. ProcessingStatusScreen adds rows in models::kTbfScreenOrder and calls closeButtonGap() because it has no buttons. OptimumSInvestigationScreen takes a help page, and its Help button goes through the prompter. That means the test can build them the same way as every other screen, using a ScriptedPrompter.

I'd rather build these three directly in one new slot than shoe-horn them into the modal walk. The walk relies on the screen blocking, and these don't block. The worst case for size is everything selected. For TbfSelection that means selectAllModels, every model and measure filled, and applicability on. For IntervalSelection it means selectAll with accuracy. I use method 1 for both. For the investigation I feed 30 rows of S values, with some long decimals in mseR, so the table shows the widths it will really have. The help page is "model_schneidewind", which matches the plot test.

For each dialog the test calls PrepareModalScreen, shows it, waits until it is exposed, and saves it for the tour under its window title. It then checks that the frame geometry is at most 1280 wide and 800 high, that the caption width fits the screen width, and that Unreadable reports no faults. Every failure message carries the title so the bad screen is easy to find. Each screen is hidden afterwards so the next one is measured alone. ProcessingStatusScreen sets itself ApplicationModal; that is fine here because it is only shown and hidden in turn.

Other callers have to follow the new constructors. The plot test's modelPlotSelection and Optimum S cases now pass a prompter. The Optimum S help check becomes an assertion on prompter.helpPages instead of a signal spy, because helpRequested is gone. The production call sites for both screens probably need the same update, and I'll check them. The file also needs the three screen headers included and the new slot declared.